When a request is sent without a body, any leftover PostData still goes out on the wire after the header. A GET, or a retry that skips the body, then carries stray bytes the server never expected. Requests without a body should send only the head.

In sendRequest, when withBody is false, together is 0. The following check, together < PostData.length(), does not look at withBody at all. So if PostData is still filled in, for example from an earlier request on the same client, the whole buffer is sent by sendAll right after the head. A bodyless request should not depend on PostData being empty. I am adding withBody to that condition instead of clearing PostData here, because clearing it would throw away data that a later body-carrying send may still need.

For the same reason, I only call head.append when together is positive. A zero-length append with PostData.data() should do nothing, but skipping it makes the bodyless path plainly touch no PostData. Small bodies that fit entirely inline still skip the second send, since together equals the length.

A test should send a request with withBody false while PostData is non-empty and check that only the head bytes are written. A second case should check that a body that fits fully inline goes out in exactly one write.